Several modules carry their own private copies of the same small filesystem chores. One is adding a trailing slash to a folder path. Another is making a folder together with its missing parents. A third is reading a whole file into a string. The copies differ in how they report failures, and none of them can be tested directly. I want one shared, tested version of each in the platform filesystem code. The whole-file read should return the errno of a failed open or read and leave the caller's string untouched when it fails.

Right now the output-files code has an anonymous-namespace mkdir -p and its own WithTrailingSeparator. The skin code has WithSlash, which leaves an empty string empty. The profile-file code has a ReadWholeFile that returns an enum of Read, Missing or Failed. That version clears content before reading, so a read that fails partway leaves a half-filled string. I'm moving all three into the filesystem module and declaring them in its header. I'm keeping the output-files semantics for the separator helper, so an empty string becomes "/". For the reader I'm returning a plain errno rather than the enum, so callers can tell ENOENT from other errors themselves. I read into a local buffer and move it into content only on success.

The reader uses FileDescriptor, so the close happens automatically, and ReadSome from DescriptorIO rather than a raw read loop with its own EINTR handling. ProfileFile then compares the result against 0, and in WriteString against ENOENT, which preserves the old behaviour: a missing file is written anew, an unreadable one is refused. The skin code switches to the shared separator helper. Its empty-folder case is guarded by a !programFolder.empty() check, but any other call sites still need a look.

The tests should pin down the separator cases: "/v", "/v/", "/" and "". For folder creation: nested creation, a repeat call with a trailing slash succeeding, and a path through an existing regular file failing with ENOTDIR. For the reader: content longer than one buffer and containing a NUL byte comes back byte-exact, and ENOENT for a missing file and EISDIR for a directory both leave content unchanged.